The GUI tests wait a fixed number of milliseconds, such as 30 or 50, for posted messages to be handled before they check results. Those waits are guesses. On a slow machine they can be too short and make tests flaky, and on a fast one they waste time. Tests should wait exactly until the queued work is done, and say so when it never finishes.

In the SNR scan tests, `guitest::pumpFor(30)` follows `setUpSmallRun` so that the refresh the set-up posts reaches the views first. `pumpFor(50)` follows the button click that should raise the "Setup Error" box. Both just pump for a time span and then go on. If the posted messages have not all run by then, the next checks see stale state. If the queue never settles, nothing reports it. I am replacing these calls with `guitest::pumpPosted()`, which I expect to pump until the posted messages are drained. It returns whether that happened, so I wrap it in `EXPECT_TRUE` to turn a hang into a clear failure rather than a confusing later assertion.

The same pattern appears across the other GUI test files, so I change them all alike. Some waits exist only to let an edit timer fire, like the 700 ms waits after clicking a read-only row. Draining posted messages does not cover a timer that was never set, so those tests need a way to check directly that no edit was armed. The fixed 30-second loop in `waitUntil` should use a shared hang limit, probably `guitest::kHangMs`.